The framework's tree-control wrapper gives no way to edit an item's label in place. Application code cannot start editing a label, reach the edit control the tree shows over the label, or end an edit on purpose. Today it has to send the raw tree-view messages and handle bare window handles. CTreeCtrl should offer EditLabel, GetEditControl and EndEditLabelNow. The first two should hand back a CEdit, or null when the parent refuses the edit, the same way the MFC-style calls existing ports expect.

CTreeCtrl currently wraps selection, sorting and colours, but it has nothing for TVM_EDITLABEL, TVM_GETEDITCONTROL or TVM_ENDEDITLABELNOW. The tree control already creates the edit window when an edit begins and destroys it when the edit ends. So the wrapper only has to turn the returned HWND into a CEdit*. The usual approach would attach the handle through the handle maps, and that is a poor fit. The tree owns the editor and tears it down on Enter or Esc, so a map entry could outlive the window, or the CEdit might try to destroy a window it never made. Instead I keep one CEdit member, m_labelEditor. I point its m_hWnd at whatever handle the tree returns and give back its address, or null when the handle is null, which happens when TVN_BEGINLABELEDIT refused the edit. The pointer is only meaningful while that edit lasts. The header has to say so and needs to include the CEdit declaration.

The destructor has an edge case. If m_hWnd still holds the last editor when CTreeCtrl goes away, CEdit's own teardown might act on that handle. Clearing it first in ~CTreeCtrl avoids that. EndEditLabelNow just forwards the cancel flag. Tests should check a few things: a refused begin gives null, and the editor sits over the label. Enter should keep the typed text, Esc should send an end notice with no text, and in both cases the editor should be gone and focus back on the tree.